There is no quick way to see when the open loan is paid off, or what its additional payment per period saves in payments, time and interest. Users want an Advisors menu entry, "Payoff Summary...", that shows this for the open loan. It should let them try a different additional payment, and apply it with Undo available.

The main frame's command table has only the Refinance Advisor under Advisors, and that advisor neither reads nor changes the open loan. I need a new command, PayoffSummary, in the Command enum right after RefinanceAdvisor. Its row goes in the table after the refinance row, with a status prompt. It is enabled through WithDocument, like the other document commands. Its run lambda fetches f.ActiveDocument() and calls ShowPayoffSummary only when a document exists. That guards against the menu firing with no document, even though the enabled state should already prevent it. The dialog itself lives in the CPayoffDlg header.

Applying a new additional payment has to go through the same undo bookkeeping as Change Loan Parameters. So I factor the term-setting tail into a shared ApplyTerms and add ChangeAdditionalPayment, which returns false when the payment is unchanged. I do not want to duplicate that bookkeeping. Tests should check that the command is enabled with a document and appears with its prompt under Advisors. The help page also needs a section on it.